The delta test for SetFormPgto and SetDiaPgto runs its whole insert, update and delete sequence twice: once with fields in table order and once reversed. The table-order pass repeats what every other test in the suite already does, so it only adds length, an extra indent level and a scoped trace to read through when something fails. I want this test to check only what it exists for: that fields sent in an unusual order still land in their own columns. It should say so plainly at the top, and the suite should cover the same ground.

Today InsertUpdateDeleteWithFieldsInAnyOrder loops over reversed in {false, true} under a SCOPED_TRACE. For each value it inserts term "07", checks it as Terms()[2], updates it to "Sete dias", then inserts, moves and deletes a day through SetDiaPgto, and finally deletes the term and expects two terms to remain. Only after the loop does it send an empty TermDelta and expect a null result. The false pass builds its deltas in table order, which is how every other test in the fixture sends them, so that half adds no coverage of its own.

The test's point is the reversed field order, the case of a client that knows another order. I will run the sequence once with reversed set to true and drop the loop and the trace. I considered keeping the loop and just naming the passes better. But then the redundant half would stay, and a failure would still need the trace to say which pass broke. A short comment above the test will say why only the reversed order appears here and that other tests cover table order, so nobody re-adds the loop for completeness.

The sequence itself stays as it is: the same term and day values, the same checks on Terms()[2], on Days("07") after the move and the delete, and on the final count of two terms. The empty-delta call after it keeps its position. Before, the second pass relied on the first one leaving code "07" fully deleted. With one pass that dependence goes away, though the final size check still confirms the cleanup.

The test must still show that a reversed insert returns null, that a reversed update changes only the intended columns, including the null-to-"N" field, and that reversed deletes remove exactly the targeted day and term. Related tidying elsewhere, such as giving each Survivor its own code and folding the silent-server case into the reconnect test, goes with this but does not touch this test's logic.